Saving a file fails, or goes wrong, when a file already sits at the temporary name the writer uses beside the target ("<path>.tmp.<pid>"). That name can be left over from a crashed run whose process id came back, belong to another writer, or have been put there by someone else. A save should still go through in that case. It should never open or write into whatever already holds the name, and it should leave that entry untouched. It should give up only when free names keep running out, and a long name must never be cut short.

Today vt_write_file builds "<path>.tmp.<pid>" in its tmp buffer and opens it with plat_fopen_private. Then fill_temp writes and fsyncs, and the file is renamed over the target. I still need to look at how plat_fopen_private treats a name that exists. Neither outcome is acceptable. If it refuses, one stale leftover blocks every save from a process with that pid. If it opens the name, we write through whatever entry is already there, possibly a link pointing elsewhere.

I'll split temp creation into its own step, create_temp. First it tries the usual name with plat_fopen_exclusive, which reports through a `taken` flag whether the name was occupied. If it was, the step builds "<path>.tmp.<pid>.<16 hex digits>" from plat_random_bytes and tries again, for WRITE_TEMP_ATTEMPTS tries in total. I'm not deleting the squatter and reusing the name: removing an entry we didn't create could pull a file from under another writer, and a fresh name is simpler. A failure other than "taken" returns at once, since a new name won't fix a permission or disk error. A random-source failure also gives up. The random suffix makes the name longer than the fixed one, so a snprintf result that reaches tmp_size aborts instead of opening a truncated name. The name that was actually created stays in tmp, so the rename, any cleanup and the vt_write_file_midway hook all see the right path. Both platform helpers need checking, or adding, on every platform.

Tests: pre-create a regular file at "<path>.tmp.<pid>" and check that the save succeeds, the target gets the new bytes, and the leftover is unchanged. Repeat with a symlink at that name and confirm its destination is unwritten. Use the midway hook to see that the random name is used and gone afterward. Finally, a path near WRITE_PATH_MAX whose random name would not fit must fail cleanly.